The JSON string escaping that matches the platform's output lives inside the PIR protocol package, and a second private copy of it sits in the encrypted statistics code. The two can drift apart. Keep one shared implementation that both places use, so every caller writes JSON strings the same way.

ParametersLiteral::MarshalJSON writes each entry of ValueNames through an unqualified AppendJSONString. That call resolves to the inline helper in the PIR package's json_text header, in namespace pkg::smc::protocols::pir. The helper escapes quotes, backslashes, control characters and the HTML-sensitive characters, escapes U+2028 and U+2029, and turns invalid UTF-8 into U+FFFD. The structs code keeps its own near-identical copy in an anonymous namespace. The helper is generic, so I am moving the header into pelorin/utils and putting it in namespace pelorin::utils. The body stays unchanged, and the structs copy is deleted in favour of the shared one.

Here I only need to switch the include and qualify the call. Once the namespace changes, the unqualified name no longer resolves, because argument-dependent lookup on std::string finds nothing in pelorin::utils. I am qualifying the call directly rather than adding a using-declaration.

Any other file that includes the old path still needs a look. A test should check that MarshalJSON's escaping of a value name with "<", a control byte, U+2028 and an invalid byte is the same before and after the move.